The ini writer keeps its own private rule for what counts as a line break in a section, key or value, separate from the project's shared rule. The two can drift, so text the rest of the program treats as breaking a line might be stored and then misread. Writing should reject exactly what the shared rule rejects, with the same error as today.

Today TNewInifile::WriteString first converts the section, key and value to UTF-8, then runs a file-local HasLineBreak over the bytes. That helper only looks for '\r' and '\n'. If any part has one, it throws EFCreateError naming FFileName and the key. The shared header in platform/FileNames.h already offers HoldsLineBreak for QString. I would rather call that than keep a second, narrower copy, so one definition decides what splits a stored line. It works on QString, so the check moves ahead of the UTF-8 conversion, and nothing is converted for text that is about to be refused. The exception type, the message and the order of the later steps stay as they are. The static helper goes away.

Whether HoldsLineBreak treats any characters beyond CR and LF as breaks still needs a look. If it does, WriteString will start refusing some values it used to accept. Tests should show that a '\n' or '\r' in each of section, key and value throws EFCreateError and leaves the file untouched. They should also show that an ordinary value still writes and reads back.